When a server names a file only by its host, and the host carries characters that file names may not hold (a port, say), the download can be refused as a blocked extension. The "no type" exception should hold however the host is written, and should be reusable wherever server-given names are judged.

Today the name settler in DownloadWindows::start captures fields.strServer raw. It counts a name as typed when extensionOfName finds something and the file differs from that host. But file is already passed through safeName, while the host is not. A host that safeName rewrites, such as one with a port, never matches, so its tail is read as an extension and isTypeWanted can refuse it. The fix is to compare against safeName applied to the host's server part.

I am moving the rule into a shared helper, isServerNameWanted, next to isTypeWanted. The frmFile prompt now proposes the server's name and frmMain tracks a URL lookup, so another caller probably needs the same judgement. The lambda now captures url and calls the helper, so the splitURL result no longer needs a local. Tests should cover three cases: a name with no extension passes, a host-with-port name passes, and a real unwanted extension is still refused.